burst.zun~ and cloud.zun~ can send infinities or NaNs into Pd's signal chain. This happens when a level is too large for Pd to read as a finite number, or when overlapping grains add up past float's range. Those values spread downstream and can silence or wreck the rest of the patch, and nothing tells the user why. Each object's output should stay finite: any sample that is not a number should go out as 0, with a single warning naming the object. Pd's tests should also cover attributes, given as "@name value" in the box and as messages.

Right now both objects copy whatever the engine computes straight into their outlets. A level of 1e39 typed into a message is already infinite by the time the object sees it, so every grain comes out infinite. A level of 3e38 is finite, but a thousand overlapping grains per second sum past float's maximum. The fuzz session keeps a `levelsFinite` flag, and clears a `tablesFinite` flag when it plants a NaN or infinity in a table. These exist only because output could not yet be relied on to stay finite. Once each object guarantees finite output, the caveats can go.

I want the objects themselves to guarantee this, not the hosts around them. In Max the plan is to count zeroed samples on the audio thread and let a clock poll that count and warn once per DSP run. Printing from the perform routine on every block would flood the console and would not be safe on that thread. Pd probably wants the same pattern: zero the samples in perform, count them atomically, and warn from a clock. The warning should begin "output samples that were not finite numbers" and carry the object's name. It must come exactly once however long the run lasts, so I will count occurrences in stderr, not just look for one.

The edge cases belong in the test. A level Pd reads as infinite should give total silence plus one warning, for both objects. A level just inside float's range should still sound, because samples where grains overlap less stay finite and nonzero. The overflowing peaks should still produce exactly one warning. So the 3e38 case checks for sound, not silence. The peak must be finite in every case.

Alongside this, the Pd scenario table lacks a case for attributes. I will add one that creates a cloud with density, pitch, rndPitch and length set as attributes in the box. It then sends overlap, phase, interp, panningMode, width, samplePosition and info as messages, including an out-of-range overlap of 200. That pins down parsing of the box arguments and attribute messages in Pd.